Pictures whose full path is MAX_PATH units or longer do not open in the picture window, and they get no thumbnail in the thumbnail walk, though shorter paths work. Users with deep folders or long names should see and preview these files like any other.

Today both the picture window (LoadPictureIntoWindow) and the thumbnail walk pass the exact path straight to make_thumbnail, and the file-system calls under it run into the MAX_PATH limit. The system takes a path of any length in its \\?\ form: \\?\C:\dir\... for a drive path, \\?\UNC\server\share\... for a share, where one of the server's two leading backslashes stays. I put the conversion in the wide-path header next to the other WCHAR helpers so both callers share it, instead of teaching make_thumbnail or every plug-in call about long paths. It returns a vector holding the form with its terminator.

Paths below MAX_PATH stay as they are. The \\?\ form turns off the system's tidying, so it is only fit for exact paths, and ours are exact. Something that is no file-system path gives an empty vector; both callers then count the picture as not loaded or skip it. Tests should cover the cutoff at exactly MAX_PATH units, the UNC prefix, and the empty result.